The design has no place for the report's cover details: project name, client, designer, checker, date and issue. Users want to type these in, have them saved with the design file, see them in the JSON dump and set them by path like any other field. Texts may be Japanese, including code page 932 extension characters and half-width kana. Files written this way must still open in the classic reader, and classic files must still open in the new one.

The design tests cover the seven existing records. The path setter is checked through a table of path, value, expected result and message, with entries such as gInpJyoken.Title and gInpYaita.InpFlg. The round-trip checks go through the design files built by DesignFiles: the fresh default design plus the generated ones. The cover block is now gInpHyoshi. Its fields are appended to the field table as Optional byte-limited texts after CInpYaita.L. So the tests have to reach it both through the path setter and through the file list.

For the path setter I add cases that pin down three things. Multi-byte texts are accepted: "㈱髙橋ｺﾝｻﾙﾀﾝﾄ" for Sekkeisha, and a date typed as text for Hizuke. A Han of "第1版（改訂）その2ｱｲｳ" is refused because it is over the 20-byte code page 932 limit. The expected message is only the leading part, ending at "bytes", because I'm not sure of the rest of the wording. A misspelled key, gInpHyoshi.Kouji, gives "unknown key". I use the JSON paths (gInpHyoshi.X), not the file names (CInpHyoshi.X).

For files I add two designs after "new design". The first fills every cover field, KojiMei and Han at their byte limits, with extension characters, full-width spaces and a comma. Quoting and conversion get exercised there. The second leaves the first five cover fields empty and sets only Han to "A". This checks that the empty strings before it are still written as lines, so the trailing field lands in the right place and is not shifted up. Both go through the same round-trip loop as the generated designs.